The design window lists candidate designs, and for the selected one it can enter it into the form, save it, or export a SPICE netlist. It cannot export the candidate's parts list, so a user who wants to order parts or compare costs has to go through the command line instead. The user also has no say in the order of the proposals. Wanted: a "Stückliste exportieren..." button that writes the selected candidate's parts list as the same CSV the command line writes, and a "Reihenfolge nach" choice that orders candidates by parts cost, loss or size.

The window's header today declares the candidate table, the requirement inputs (voltage, circuit, maximum VA, count) and three actions on the selected candidate: EnterSelected, SaveSelectedWithDialog and ExportNetlistWithDialog. Each action has a button exposed through an accessor for tests. There is nothing that exports the selected candidate's bill of materials, and the requirements carry no ranking choice, so the user gets whatever order the search hands back.

I follow the pattern the window already uses. ExportBomOfSelected(path) is the testable core and returns false when nothing was written. ExportBomWithDialog wraps it in a file dialog with "stueckliste.csv" as the default name and a "*.csv" filter. It should write the way Save As writes, through the atomic-save helper, so that a failed write leaves nothing behind. The CSV should come from the same BomCsv the command line uses, so the two outputs cannot drift apart. I add m_exportBom beside m_netlist, expose it through ExportBomButton, and put it in the button row. For ranking I add a QComboBox m_rank with cost, loss and size entries that carry the ERank values. Requirements reads it into q.rank, and SetRequirements probably needs to restore it too. The class comment should name both features.

The test searches, selects candidate 1 and exports. It then checks that the file equals BomCsv of that candidate's bom, that it starts with the header "reference,quantity,value,description,manufacturer,mpn", and that it has one line per part plus the header. It also checks that exporting onto a folder path fails. Before a search finds anything, the button's enabled state probably has to follow the selection, the same way the netlist button does.